The splitter benchmark still drives the old parser through a per-datagram callback that only counts datagrams and bytes. The program no longer works that way: the window appends each hand-over's batch of datagrams to a capture's store. So the throughput figures leave out the cost of filling the capture the way the program actually does it, and the memory and save figures come from an object that no longer matches the program. The benchmark should time the splitter filling a capture exactly as the window does, and measure store memory and save time on that capture.

Today each timed iteration builds a fresh TTarvelParser, sets an onPacket lambda that bumps a count and sums datagram sizes, sets an onBufferChange lambda that only keeps the buffer pointer alive through DoNotOptimize, and feeds the workload in its chunk size. After pausing, it reads the store's memory from parser->capture(), the Rx pending size from parser->pending, and resets the parser. The save benchmark builds one static parser holding a million datagrams and calls parser.SaveToFile in the loop.

Elsewhere the callback-driven parser is giving way to a splitter whose ProcessData returns each hand-over's batch. A TCapture appends those batches, hooked to the session's datagramsArrived, and saving moves onto the capture. The program benchmark now reads datagrams from program.capture() and pending from the session. The fuzz test checks that the capture keeps exactly the batches' datagrams in order. The recorder test records each batch. So in the real program the expensive part is appending batches to the store, and a benchmark that only counts callbacks no longer measures that. I'll switch to CapturingSplitter, which pairs the splitter with a capture filled batch by batch. Feeding it then times both the cut and the append, the same work the window does.

I could keep a callback and append into a separate TCapture inside the timed loop, but that would rebuild by hand what the capturing splitter already packages. It would also risk differing from how the other tests fill their capture. Using the one type keeps this benchmark aligned with the fuzz and recorder tests.

Counting moves out of the timed region. There is no callback any more, so once timing is paused I walk splitter->datagrams() and sum each datagram's data size. datagrams grows by captured.size(), storedDatagrams is captured.size(), and datagramBytes comes from the same walk. Memory comes from captured.store()->memoryUsage() and pendingAtEnd from splitter->pending(Direction::Rx). Since the walk happens while paused, the extra pass over a large capture does not inflate the throughput, and the malloc_trim handling for the fresh-memory runs stays where it is. The DoNotOptimize on the buffer goes away with the buffer callback. The store being filled is now the observable result, so nothing is left for the optimiser to drop. The memcpy + memchr baseline is untouched, and the header comment needs rewording so it says the splitter fills a capture as the window's is filled.

For saving, savedCapture() returns a static CapturingSplitter built the same way from the same seeded workload. benchSave takes its datagrams() for the size check against SavedDatagrams and calls splitter.capture().SaveToFile, which is presumably where saving now lives. The small feed helper just changes its parameter type and keeps the Rx, unforced hand-overs.

To check the result, the size guard in benchSave should still pass, and the splitter runs should report the same datagram counts and bytes as before on each workload. Their per-datagram memory should be read from the capture the splitter filled. Any drop in throughput against the old numbers should be the append cost showing up, not a change in how the workload is cut.